Creating destination folders behaves differently depending on which install path runs. Some paths tell the user when the target drive is not there at all, others always say the folder tree could not be made, and some fail with no message. The disk-switching path also reads the directories section with its own, slightly different rules. I want every place that makes a destination folder to create it the same way, log it the same way, and report a failure the same way, including the missing-drive case. The user should get one accurate message, whichever file or section triggered it.

Right now this file carries its own failure reporter, fnReportTreeFailure. It pulls a drive root from a path like "X:" and asks GetDriveTypeA about it, treating a path with no drive letter as DRIVE_REMOTE. It shows IDS_DRIVE_NOT_AVAILABLE for an unknown drive or one with no root directory, and IDS_DIR_TREE_FAILED otherwise. fnAppendPart and fnInstallFile call it after fnMakeDirTree fails. fnInstallNewTarget calls fnMakeDirTree silently when a copy comes back with ERROR_PATH_NOT_FOUND. fnMakeDirTree itself lives in the install code and walks the path level by level, skipping a UNC server and share. It logs only the last level. It duplicates what the directory module does with fnCreateDir.

The trouble is that callers differ. The copy-files loop shows IDS_DIR_TREE_FAILED with no drive check. The wildcard directory install and the disk-switching code fail silently. fnMakeDiskDirs also reparses the directories section through its own fnDirOfLine. That includes its own ExpandDelims handling, its own test fields and its own cap of 64 lines, so a section can behave differently there than during a normal directories run. Two tree walkers and two section parsers means they will drift.

I want everything to go through the shared routines in files/dirs.h. That means fnCreateDirTree with a log flag where the caller stays quiet or reports by itself, and fnCreateDirTreeMsg where the failure should be reported on the spot. I'd rather use those than keep fnReportTreeFailure here and export it. The directory module is where the drive-type check belongs, and exporting it would leave two tree builders. So fnAppendPart and fnInstallFile call fnCreateDirTreeMsg and simply return kIFStop. fnAppendPart has no window handle, so it passes NULL. fnInstallFile passes hwndMain. fnInstallNewTarget keeps its quiet retry with fnCreateDirTree, logging on. The local reporter goes away. Since the message helper reports by itself, no caller may also show a box, or the user sees two.

Outside this file, fnMakeDirTree and fnCreateOneDir leave the install code. fnCopyFile and the wildcard directory install switch to fnCreateDirTree. The copy loop uses fnCreateDirTreeMsg, so it gains the missing-drive message. fnMakeDiskDirs takes hwndMain, creates g_szDestDir without logging, and hands the section to fnCreateDirectories with a line count from fnInfCountLines capped at kuMaxDirLines. Its callers have to pass the window. Since trees now go through fnCreateDir one level at a time, most levels usually exist already. fnCreateDir should therefore check attributes before calling CreateDirectoryA rather than pay for a failed create.

Edge cases to check: a UNC destination, where the drive root stays empty and the message helper should not claim a missing drive. A trailing backslash. A destination whose letter maps to no drive. A path that already exists, which must succeed without a log entry being misread as the run's change. Tests should cover four things. A missing drive gives the drive-not-available message exactly once, from each of fnAppendPart, fnInstallFile and the copy loop. A deep new path gets built and logged. The disk-switching path honours the same test fields and ExpandDelims lines as a normal directories run. A silent retry in fnInstallNewTarget shows nothing.